Password hashing lives under the app layer. This means code that writes usertable.密码 outside the login check has to reach into app to turn a typed password into its stored value. Move the hashing, and the helper that makes the stored value, down to the data layer so any code storing passwords can use it.

Today the hashing helpers come from "app/password_hash.h". The helper storedPasswordFor sits in the user-check source file, next to CheckUser and UserNames, and is declared in its header. It trims the typed text. For an empty result it returns a null QString variant, and otherwise it returns PasswordHash::make of the trimmed text. Nothing in it depends on the login check. It belongs with the hash code, not with the dialog logic, so I move the function into the password-hash source and its declaration into that header. The header then needs <QVariant>.

The user-check header includes "data/password_hash.h", so callers that only include user_check still see storedPasswordFor. Every other includer must switch from the app path: the password-hash source, the user-check source, the test, and the file that includes the header before platform/sheets. Any other includer still needs a look. The behaviour stays the same. The existing tests should still pass: an empty or blank password gives a null value, and a non-empty one gives a hash that verifies against the trimmed text.